The editor keeps its help document, applet template, web player directory and texture budget in process-wide globals that start-up sets. Tests have to overwrite them and then reset them by hand. Each editor window should instead get these from whatever creates it, so tests stay isolated and the start-up inputs are explicit.

The help handlers, HelpContentsClick and HelpGettingStartedClick, build a file URL from the global helpFile. The web export reads appletTemplateFile and webPlayerDirectory. The GL panel and the video export read textureBudgetOption. Tests assign these globals directly, and Html5WebExport needs a destructor to clear webPlayerDirectory so it does not leak into later tests. I am bundling them into an EditorFiles value. TmainForm takes it in its constructor and keeps it as a member, and CreateEditorWindows passes it through. I prefer this to keeping the globals, or to reading them through mainForm, because then every window gets its inputs from its creator. The remaining entry points, such as RunEditor and whatever fills the budget from the command line, still need a look to make sure they build the struct.

The help handlers only swap helpFile for editorFiles.help. The welcome fragment and the OpenDocument call stay the same. Fixtures set editorFiles before Start, or set form->editorFiles after it. Tests should pin down two things: the help opens the path the form was given, and a missing template set on the form is still reported.